When a channel bursts more than once within a single cycle, the phase results silently keep only one burst for that cycle. The user gets no sign that anything was dropped, so they may trust numbers that hide extra activity. After a phase analysis runs, the user should be told which channels burst several times in a cycle, in which cycles, and that the results use the first burst of each such cycle.

At present RunPhaseAnalysis goes straight from a successful run to DrawPhaseDiagram. Nothing in the flow looks at whether a record's entries hold more than one burst in a cycle, so the choice the results make stays invisible. The Python-facing PhaseOutcome also matches bursts to cycles with a single running index, advanced once per non-skipped cycle. That index drifts once any channel has an extra burst. I plan a shared helper that finds each channel's burst per cycle, plus one that lists the cycles with several bursts. PhaseOutcome can then use the first burst of each cycle, and this code can warn the user.

I add NoteSeveralBurstsInACycle and call it just before the diagram is drawn, after the early return that also returns 1 for success. It shows one MessagePopup per affected channel. The popup names the data file, says "twice" when the maximum count is 2, and otherwise says "more than once". It gets singular and plural right, lists at most ten cycle numbers, and adds ", ..." when there are more. Channels with no such cycles produce no popup. One popup per channel could add up, but it stays short because of the cap. The demo data has LP bursting twice in one cycle, so the results-panel fixture now has to clear the transcript after its run. A test should check the popup text and the cap at ten.